The "please wait" box that can stop a scan needs fixing. Today every press of "Отмена" or Esc sends another stop request, and the button stays active after the first one, as if nothing happened. The cancel action is also dropped as a side effect of any hide, so its lifetime is hard to follow. Cancel should be asked for once, the button should then show it was taken, and the action should stay until the caller removes it.

Right now `setCancel` stores `m_stop`, shows `btnCancel` when the action is non-empty, and calls `setModal` with the same condition. `reject` is a public slot that calls `m_stop` on every Esc or click, with no limit, while the scan winds down at its own pace. `setVisible(false)` calls `setCancel({})` after `QDialog::setVisible`, so the box only turns modeless once hidden. That ordering matters: per the existing comment, a window made modeless while shown stays in the list of modal windows and blocks every other window. But any hide also silently wipes the action. I'll rename the method to `setCancelAction`, with the field `m_cancel`. I'll set modality explicitly with `setWindowModality` (ApplicationModal or NonModal) and re-enable the button each time an action is set, so the next showing starts clean. In `reject`, I'll disable the button on the first call and invoke the action only while it is enabled, so repeated Esc or clicks do nothing more.

I'm dropping the auto-clear from `setVisible`. Instead, the scan caller's scope guard hides the box first and then clears the action, which keeps the hide-before-modeless order. `reject` becomes protected, since nothing outside should call it directly. The `setAutoDefault(false)` call goes. Other callers of `setCancel` probably exist and still need a look. A test should check three things: a double Esc calls the action once, Esc with no action neither hides the box nor does anything else, and after hide plus clear the box is modeless with its button hidden.